The gateway benchmark measures line throughput, the CPU and memory used by `serve`, and lossy lines. It never checks how fast the /metrics endpoint answers when many idle clients hold connections open. A scrape that stalls behind idle sockets would go unnoticed. The benchmark should report p50 and p99 scrape latency with 1 000 idle connections against none, with a p99 goal under 50 ms. There should also be a way to run only this measurement.

Today main() prefers the plain event dispatcher and builds the QCoreApplication. It then runs sharedLine with the --line-seconds and --units options. After that comes lossyLines when --lossy-seconds is above zero, and each result is ANDed into ok. The header comment lists goals (a) and (b) only and says nothing about (c), the lossy check, which already runs. None of this touches the HTTP side. Since the exporter now sits on a shared HTTP server, a slow or blocked idle connection could delay every scrape, so I want a latency case. I'll put the measurement in its own unit, http_latency.cpp, behind metricsLatency(connections, samples, idle), called as metricsLatency(1000, 300, 100). The socket handling and percentile maths then stay out of this file. I'm less sure what the third argument means; I'll check it against the implementation.

I run it first so it doesn't wait behind the minute-long line runs. I also add a --http-only switch that returns 0 or 1 straight from it, which is useful while tuning the server. In the full run I write ok = sharedLine(...) && ok, with sharedLine on the left, so a latency failure can't short-circuit the remaining measurements. The header comment gains (c) and (d) and the new flag. The benchmark is the test here. It has to pass or fail on p99 against the 50 ms goal, and it should print both percentiles for both the loaded and the empty case.